The preset browser's content keeps a reference to the editor's record of which browser sections are open or collapsed. The call-out box can outlive the editor, for example when the plugin window closes while the browser is showing. Closing the editor with the browser open must not leave that content using state that has already been destroyed.

The editor holds browserSectionOpen as a plain map member. The browser content created in showPresetBrowser probably holds a reference or pointer to it so it can toggle sections. presetBrowserCallout is only a SafePointer to the CallOutBox. Nothing stops the box, and the content it owns, from living past the editor's destructor. If that happens, any section toggle or repaint reaches into freed memory. I am making the map a shared_ptr created at construction, so the content can take its own copy of the pointer and keep the map alive as long as it needs. The alternative is to close the box explicitly in the destructor. That relies on the box being torn down right away, and the member's new comment says the box may keep the content beyond the editor's life, so shared ownership is simpler.

Every use of browserSectionOpen now has to dereference the pointer. That includes the test accessor browserSections, which returns the map by reference. The browser content should capture the shared_ptr itself, not a raw reference to the map. A test should show the browser, toggle a section, destroy the editor while the box still exists, then check that the content can still read and change its section state without a crash.